The Help menu has no way to open the program's help file. Users only get "About" and web links, and the F1 key does nothing. The menu needs a "Справка" command, bound to F1, that opens the help file in the desktop's viewer for compiled help. The command should be usable only when that file is actually present. The description window's message for a topic it cannot display is long and mentions a section address, and it also needs a shorter wording.

This header holds the interface strings. There is kMenuHelp for the menu title, but there is no caption for a command that opens the help file. The help commands in TTemplateMain register About and the link commands only. I'm adding a kCmdGetHelp caption, reusing the word "Справка", and registering a GetHelp command on F1. Its enabled check requires stats().HelpFile to be non-empty and the file to exist. It uses openDocument to hand the file to the desktop viewer rather than rendering it ourselves, because a compiled help file can't be shown in a text browser.

DescriptionDialog currently builds its own fallback HTML from kHelpNotShown plus the raw address. I'm moving that into a HelpBrowser with showTopic, so the message becomes a short standalone sentence without the trailing "Адрес раздела:". Whether the address still appears now depends on HelpBrowser, and that needs a look. A test should check that GetHelp is disabled when HelpFile is empty or missing, and that it sits first in mnHelp.